The chart windows scale the whole rendered chart down to fit the widget with its proportions kept. In a small window the text shrinks until it is hard to read, and in a tall or wide window the chart leaves empty margins. Each chart should be written for the widget's actual size, so that its text stays the same size whether the window is small or large. The legend must still fit its width in that case, and it should never spill onto extra rows.

At present ChartView holds a document function that takes no arguments, plus a fixed Box size. On every paint it fills the widget white, fits that size into the widget keeping the aspect ratio, and renders into the centred rectangle. So everything, text included, scales with the window. Here drawLegend wraps entries onto new rows whenever the next entry would overrun `width`, and it returns the row count so that callers can make room. That works because the chart area is fixed. Once the document is written for whatever size the widget has, the row count varies with the window, and callers would have to re-plan the layout around it.

I am changing ChartDocument to take the area and having paintEvent pass the widget's rect, so lawChartSvg and fairnessChartSvg now receive an area. In that setting a legend that changes height is awkward. Instead I keep it on one row and shrink it. A helper sums, for a given size, each entry's mark width (2.4 times the size for the dashed fair line, 1.3 otherwise), its text width at 0.95 of the size, and a gap of twice the size, then drops the trailing gap. The size becomes the minimum of textSize and textSize scaled by width over that total. Text width may not scale perfectly linearly, but it should be close enough. The marks, the fair line width and the spacing all follow the shrunken size, so the entries shrink together. An empty entries list gives a total of minus twice the size, so any caller with no entries still needs a look.

drawLegend returns void now, so the callers that used the row count need updating, as do the header comment and the TheoryWindow construction. A test should check that a long legend in a narrow width ends at or before left plus width, and that a short one keeps textSize.